The dry runs of enabling and disabling across every repository promise too much. A dry run says a repository "would" be enabled or disabled whenever the plan allows it, even when the hook or marker sits somewhere where the plan cannot promise the write: a kernel-made file system such as proc or sysfs, or a full disk. Those repositories should be reported separately, in order with the rest, as ones only a real write can settle, with the reason. They should also appear in the JSON output and in the summary count, so a user can trust what a dry run promises.

Today the walk over every repository records, for each one, either a changed entry (a display string) or a failure (repository and message), plus a vector of booleans, `failed_in_order`, so the dry-run report can interleave the two in processing order. `RepoOutcome` carries an optional string: nothing means nothing to change. The enable lambda's dry run returns the root text from `would_enable`. The disable lambda returns the hook path, or else the first removed path. Nothing in this shape can express "the plan allows this, but the answers cannot promise the write succeeds."

The other side now supplies that doubt. `would_enable` returns a root together with an `unsure` reason. `plan_enable` attaches the hook's doubt when the hook itself gets written, and otherwise the marker's doubt when the marker is written. `plan_disable` carries the hook's doubt when it would edit the hook, and `Disabled` passes it through. So the work here is to carry that reason through the fleet walk and say it. I make the per-repository success a small `Change` with `what` and `unsure`. `FleetRun` gains an `unsure` list of repository and reason. The boolean order vector becomes a three-way `Came` (Changed, Failed, Unsure), so the dry-run text can keep walking three iterators in step.

I don't fold the doubt into a failure, because the write may well succeed, and calling it "would fail" would be a lie in the other direction. I also don't append it to the changed text, because then the summary count and the JSON `changed` list would still claim a promise. A third category matches what the answers actually know. In the text report it reads "cannot tell without writing: repo: why". The summary line adds ", N cannot tell without writing" when there are any. The JSON gets a `cannot_tell` array of objects with `repo` and `reason`, only under `dry_run`, next to the existing flag. An unsure entry is keyed by the repository path, like failures, not by the top-level text that changed entries use.

Only a dry run may doubt. The real enable builds its `Change` with an empty reason. The real disable passes an empty string instead of `d.unsure`, since by then the write has happened or failed on its own terms. For disable I also stop picking between `d.hook` and `d.removed` and report the first entry of `changed`, the list of paths already gathered for deduplication against `planned`. If that list is empty, I return nothing. That is probably equivalent to the old branches, since `changed` is presumably built from the hook and the removed files, but it is worth checking. The existing rule that a dry run reports a path only once across repositories (`fresh`) stays.

In the walk loop I use an if-else chain. When the outcome is an empty optional the branch `continue`s, and nothing gets pushed, as before. I need to confirm that nothing after the chain in the loop body is skipped by that `continue`; the progress call comes before it, so the count should stay right. The three iterators in `report_dry_run` rely on `in_order` being pushed exactly once per entry added to each list, and the chain keeps that invariant.

Tests should pin down several things. A dry-run enable where the hook directory's file system is reported full (or is a kernel-made one) lands in `cannot_tell` with the reason, not in `changed`. The text output interleaves failed, unsure and changed lines in processing order. The summary counts each category. The JSON has no `cannot_tell` key outside a dry run. A real run never produces an unsure entry. Disable with nothing to change reports nothing, and disable of an already-planned path reports it once.